The host currently has a single latency accessor, and it returns whatever the plug-in last reported through audioMasterIOChanged. Callers that want the effect record's current initialDelay cannot get it. There is also no way to keep a plug-in's shared library loaded after its last instance is released. Some plug-ins pull in libraries such as fontconfig that keep caches in their own globals, and unloading the module loses those caches while their memory stays allocated. Most hosts keep plug-ins loaded for the life of the process.

Today Plugin::Latency clamps mContext->latency, which is the value last pushed through audioMasterIOChanged. SettleLatency polls that value from the main thread while the plug-in's own threads may be changing the record, and the atomic load keeps that poll sound. I want Latency to mean the record's initialDelay as it is now, clamped the same way. The old behaviour moves to a new ReportedLatency, and SettleLatency's two polls switch to it so its meaning does not change. I also add an unclamped RecordedLatency for printing. I split the accessors rather than repurpose the existing one, because both meanings have users: the one settling the latency needs the reported value, and anything describing the record needs initialDelay.

For unloading, Module::Open calls dlopen with RTLD_NOW | RTLD_LOCAL, and Module's destructor probably dlcloses the handle. Adding an Unload enum lets callers ask for Never. In that case I OR in RTLD_NODELETE, so dlclose leaves the library mapped while the rest of the lifetime logic stays as it is. Plugin::Load threads the argument through to Module::Open. Both default to WhenReleased, so existing callers keep today's behaviour.

Which commands should pass Never still needs a look. The editor path is the likely candidate, since GUI code is what brings in fontconfig. Tests should pin down three things: Latency follows initialDelay even when no IOChanged has been sent, ReportedLatency still tracks the reported value, and both stay within 0..kMaxLatency.